The view controller looks up the current radio country code separately in several places, and the fallback used when no code is stored is not written the same way everywhere. The country shown, compared and sent to the widget should always come from one consistent lookup.

Right now `RadioMainViewControllerBase` reads `DataShared::kCurrentCountryCodeKey` straight from `defaults_` in several methods. `changeCountryTapped` and `changeRadioCountry` fall back to `kFallbackCountry`. `timerDidStart` and `updateMonitorLabels` fall back to a literal `QStringLiteral("US")`. Even if those values match today, the fallback is defined in two ways. Changing one would quietly make the sheet's preselected country, the "same country" early return, the widget state and the monitor label disagree whenever no code is stored.

I'll give the data object one accessor for the current country code and have every call site use it. The key and the fallback then live in a single place, instead of sharing one constant that the view controller would still have to apply at each site. The accessor probably has to be added to the data class and must keep the same default. I also need to check whether `defaults_` and `kFallbackCountry` are still used anywhere in this class. A test should check two things. With no stored code, all four paths should resolve to the same default. After a code is stored, `changeRadioCountry` with that same code should return early.